Buying the loaned-in player writes '0' into the player's clube_origem at the moment of purchase. The wanted behaviour is for the purchase to leave clube_origem empty, and for '0' to arrive only with the upkeep after the next league round. This matches when the game normally settles that field.

Right now Comprar_Jogador_Emprestado runs one UPDATE that adds a season to contrato, sets emprestado to 0 and sets clube_origem to '0'. The test BuyingTheLoanedInPlayer checks for that "0". The intended flow is different. The purchase should only empty the owner field, and the upkeep after the next league round should write '0' into it. Probably that upkeep only fills in owners that are empty, but I still need to confirm that.

So the change is to write clube_origem = '' in that UPDATE and update its comment to say who writes the '0' later. The other fields stay as they are: contrato + 1, emprestado 0, the transfer record and the financial movement. In the test, clube_origem should now read "" as text. I'll attach a message to that check explaining that the upkeep is what writes the 0. The test's other checks stay the same: contrato 3, emprestado 0, d_venda_out 400000, and one 'C' transfer of 400000.